In decode_slice_header, the comment about IDR pictures and stream joins starting a new history of identities sits above the call that settles a reference picture in doubt. It reads as though it explains that call, which misleads readers. Each step should carry its own accurate comment.

Right now, when `p->setUp` is false, the function first calls `settle_reference_in_doubt(dec, p, h, idr, nalRefIdc)`. Only then, if the picture is not IDR and `dec->join.starting` equals `kStreamStartNone`, does it ask `sent_again` whether this is a repeat. The comment about IDR pictures and stream joins beginning a new history of identities describes that second condition. Because it sits directly above the settle call, a reader takes it as the reason for settling, and the two steps look like one.

I'm only moving text. The settle call gets its own short comment: it settles a reference picture in doubt before its frame_num settles it. The existing comment moves down to sit over the `sent_again` check it explains. Call order, conditions and return values stay exactly the same, so behaviour doesn't change. No other code needs to change, and no new test is needed beyond the existing ones still passing.